When a roam channel is emptied by clearing all three of its boxes and pressing OK, the editor wipes it with no warning. Emptying a record is destructive, so it should ask first and name the channel it is about to drop. It should go ahead only on Yes, matching how zones and group lists are to behave.

Today, in the roam channel editor, clearing all three text boxes and pressing OK closes the dialog and sets Valid to 0 right away. It keeps RX_Freq, CC and WCName as they were, and the prompter is never shown. The zone and group-list editors are getting a confirmation for the same kind of emptying, so the roam channel editor should ask too. I want it to reuse the same confirmation text (99698) around the standard record description (99620 with the list name 12007, the record number and the stored name). That way the question reads the same in every editor.

The stored fields should still survive. Only Valid changes, and only after Yes. The test should answer Yes and expect exactly one prompt naming roam channel 1 "A". It should still check that frequency, colour code and name are kept. Probably a No answer should leave the record valid and untouched, which is worth a look.